Some trailing comments in the dataset class header are padded with extra spaces before the `//`. They do not line up with the rest of the file and will not survive the project's formatter. Normalize the comment spacing so the header reads consistently, with no change to behaviour.

The header has short inline comments on `currentRow()`, `recNo()`, `edit()` and `append()`. Someone hand-aligned them with extra spaces before the `//`. Elsewhere in the class, such as `identityQuery()`, a trailing comment sits after a single space. The mix makes the file look inconsistent, and a formatter that aligns trailing comments would probably rewrite these lines anyway. That creates noise in later unrelated edits. I am keeping the alignment each pair already has: each adjacent pair of comments still lines up, just with the minimum padding needed. I am not spreading one column across the whole block.

This is whitespace only before comments. No declaration, signature or inline body changes. That includes the `m_row` and `m_row + 1` returns and the comments' wording about 0-based and 1-based rows. No test is needed beyond the project still compiling. If other headers carry the same hand-aligned padding, they probably deserve the same treatment, which I still need to check.